When the window program gets SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl‑C in a terminal, or a closed terminal), it should end the same way as closing the main window. It should save the setup and the server list and exit with status 0. A second signal should end it at once, even if the window is still open because it could not save and is showing why. Losing the setup or the server list on logout is the problem to fix.

Today only the main window's exitRequested signal leads to QCoreApplication::exit(0), and the program has no handling of its own for POSIX signals. A SIGTERM at logout or a SIGHUP from a closed terminal probably kills it with the default action, so the saving that closing the window does never happens. I want those signals to go through the window's own close path. That way the saving code stays in one place: the setup written to configs/default.vkn and servers.txt left intact. I don't want a second copy of the saving code in a handler. A signal watcher turns SIGTERM, SIGINT and SIGHUP into a Qt signal on the event loop, and its received handler calls mainWindow().close(). A repeated signal should end the program at once, so a user can always get out if the close is refused.

One awkward case is start-up. windows.start() runs its own event loops, so a signal can land there and close the window before QApplication::exec() runs. exec() would then wait for a window that is gone. So I track a starting flag and record whether close() succeeded while starting. If it did, I reset the dialogs with installDialogs(nullptr) and return 0 without entering exec. The watcher has to exist before start(), and the test relies on that. The tests wait for the start-up search to write maps.txt, and they treat that as the sign the watcher is already listening.

Tests go in the program test that runs the real binary. For each of SIGTERM, SIGINT and SIGHUP, I start the window program with QT_QPA_PLATFORM=offscreen and --appdir, wait up to 200 polls of 50 ms for maps.txt, and send the signal with ::kill. Then I expect a normal exit with code 0, the default config written as closing the window would write it, and servers.txt unchanged. This needs <csignal>.

A second test makes configs/default.vkn a folder so saving fails and the window stays open. After SIGTERM the program must not finish within 1500 ms. After a following SIGINT it must finish, and with CrashExit, which shows the second signal ended it at once rather than through the normal close.